The benchmark that compares the message server's first INBOX sync with mbsync reports only wall-clock seconds for each request. On a loaded machine those numbers jump around, so the timing of the first sync cannot be trusted from round to round, and a real regression is hard to tell apart from a noisy run. I want each round's line to also report how much CPU time the message server process itself spent on the first sync. That figure stays steadier under load and makes the server's own work comparable across rounds. All the existing output should stay as it is.

Right now the `request` lambda starts a QElapsedTimer, runs the sampler that polls RssAnon, and returns the elapsed nanoseconds as seconds, or -1.0 on failure. The round line prints `first` and `again` as wall-clock times next to mbsync's times and the memory peaks. Wall time counts everything: scheduling delays, other processes, I/O waits. When the box is busy, that swamps what the server process actually does. The process already reads `/proc/<pid>/status` for memory, so reading per-process CPU from `/proc` fits in with what is there.

My plan is a small helper next to `statusKb` that reads `/proc/<pid>/stat` and adds utime and stime, divided by `sysconf(_SC_CLK_TCK)`. That needs `<unistd.h>`. The command name in that file is in parentheses and can contain spaces. So I split only what comes after the last `)`, skipping the closing paren and the blank after it. Counted from the state field, utime and stime then sit at indexes 11 and 12. If the file can't be opened, the helper returns -1. `QList::value` gives a default for missing fields, so a short read yields zero rather than a crash. I take the process's own times and not the children's fields, because the server is the one doing the work.

Inside `request` I read the helper before the timer starts and again after the sampler stops, keeping the difference in a `cpu` variable captured by the lambda. That lets me keep the lambda's double return value and every call site unchanged, rather than returning a pair. The catch is that `cpu` is overwritten by the next call, so I copy it into `firstCpu` right after the first request of the round, before `again` runs. On the failure path the early return skips the second read. `cpu` then holds a raw cumulative total, not a delta, but `first` is already -1 in that case and the run is treated as failed anyway. The printf format and its argument list both need the new value inserted in the same place after `first`. They are easy to get out of step.

To check it, I run a round and confirm the CPU figure is positive and no larger than the wall time, unless the server is multithreaded. The number should also stay roughly stable when I load the machine with another job. A process name containing a space or parenthesis should still parse correctly.